Moving the installation's data into the user's folder at first start currently blocks start-up inside its own private event loop until the copy ends. Start-up should instead run on the program's single ordinary event loop, with the data move reporting its result when done, so nothing else at start-up is held inside that nested loop.

Today RelocateWithNotice starts a QThread that runs RelocateDataFolder, spins a local QEventLoop until the thread finishes, then waits, deletes the thread and returns the result. The worker reaches the notice through queued invokeMethod calls, so the notice keeps painting. But the call is synchronous: the comment even says this loop is the program's only one until the copy ends. That keeps main from running one ordinary loop where a splash gets a turn of the event loop to appear and the reader loads afterwards. So I want an object whose start() launches the worker and returns at once, and whose finished signal carries the RelocationResult back on its own thread. A free function returning a value cannot do that without a nested loop.

The result is written on the worker and read only in the handler for QThread::finished, queued to this object's thread, so it is read after the worker ends. start() must be a no-op when called twice. The destructor must wait for the worker so the lambda never outlives this. The lambdas capture a notice pointer instead of a reference, and queued progress dies with the notice. main probably needs reworking so the reader is built and loaded after finished. Because the test reads the result from a QSignalSpy, RelocationResult probably needs registering as a metatype, which still needs a look. The test should show that the notice is visible while the copy runs, that finished arrives within the wait, and that the copied file has its full size in the new folder.